The beam element library only does first-order analysis. When a solve runs in second-order or iterative mode, nothing changes. Axial force does not soften or stiffen bending. Loads applied off the axis do not follow the turned sections. Initial imperfections of a record are never combined with its displacements. There is also no way to notice that the iteration is running away towards buckling. Engineers checking slender members need these effects. Without them, moments and deflections are unconservative near the critical load. Linear results must stay exactly as they are.

Today the shared state holds only the solve mode, the step and the number of right-hand sides solved together. Nothing in the integrand context says whether a second-order step is running. The stiffness integrand ignores its field argument. Element_Matrix has no way to pass it the state of a previous step, so the only stiffness it can build is the elastic one. Shift_Load carries ordinates between a point of application and the axis. It always works at zero twist and yields no stiffness, so an eccentric load cannot contribute a load-stiffness term.

Second-order analysis needs four things. The section forces of the previous step must reach the integrand, so that N w′ δw′, the moment-twist coupling and the Wagner term appear. The load-stiffness matrices of eccentric loads must act on the current displacements. The initial deformation of a record must be available as one element vector. The iteration must keep enough norms to judge convergence or divergence. For the last part I keep the first step's Σ u², the current step's Σ u² and a buckled marker in the library state. I also add a switch that says whether the initial deformation is added to a point's displacements in the final output. It defaults to the current behaviour.

I pass the previous state into Element_Matrix as an optional pointer. Next to it goes a geometric_only switch, which is copied into GrbKontext. The alternative would be a second integrand for the geometric matrix alone. That would duplicate the section-value lookup and the block bookkeeping. With the switch, the one integrand skips the elastic blocks and keeps the second-order terms, which lets the iteration file form the geometric part by itself. Default arguments leave every existing caller untouched. Mode checks go into two small inline helpers. Iterating is true for either the second-order bit or the iteration bit. Second_Order tests only the former, because plain iteration must not add geometric terms.

Load_Stiffness has to be defensive. It returns null outside second-order mode, for an index outside the element's load_stiffness vector, and for a record without GRB_LF_LOAD_STIFFNESS. This lets results code call it unconditionally. Subtract_Transposed applies Mᵀ rather than M with row stride n. The results side subtracts it from the distributed load ordinates at each node, because the loads' moments follow the turned sections. Geometry_Vector packs the start node's geometry, then the end node's, matching the u layout.

Other files must move with this. End_State gains the initial deformation so that its rotations enter the N φ and N ψ slopes and the torque slope. Store_Solution keeps u_prev and F_prev while iterating. The internal shift routine goes away in favour of a library entry that takes a twist angle and can also fill a stiffness. A new iteration file joins the list in the header comment. Every caller of the old shift routine still needs a look.

A test should pin down several things. Results in plain mode must stay identical to the current ones. Iterating must report true for either mode bit, and Second_Order only for the second-order bit. With geometric_only set and a zero state, the stiffness integrand should produce nothing from the elastic blocks. Load_Stiffness must return null in each rejected case. A column near its critical axial load should show the amplified moment, and the buckled flag should be set once it is exceeded.